INI files saved as UTF-16 are read as garbage today. Some editors save with a UTF-16 byte-order mark, in either byte order. The reader only knows a UTF-8 mark and otherwise treats every byte as ISO 8859-1, so keys and values come out interleaved with NULs and are never found. Such files should be decoded properly, including surrogate pairs, with U+FFFD for broken units. Separately, content that holds NUL bytes but is not UTF-16 should be recognised as not being text. The document can then avoid writing it back line by line.

Right now FromBytes checks whether the content starts with the UTF-8 byte-order mark. If it does, FromBytes takes the rest as is. Otherwise it runs the bytes through a local Latin1ToUtf8 helper. A UTF-16 file therefore goes down the Latin-1 path: the NUL high bytes become part of names and values, and lookups fail. The file also keeps its own copy of the UTF-8 mark. At least two other readers, the text-line iterator and the language table loader, keep their own copies too.

I want the decoding in one place in the UTF-8 helpers, so every reader can share it. That means a shared kUtf8ByteOrderMark constant and a TextFileToUtf8 function. TextFileToUtf8 strips a UTF-8 mark, decodes after an FF FE or FE FF mark with a DecodeNextUtf16 step, and otherwise keeps the Latin-1 mapping by encoding each byte as a code point. The UTF-16 step treats a surrogate pair as one code point and gives U+FFFD for an unpaired surrogate or a trailing odd byte. I drop the local Latin1ToUtf8 and mark constant here, and ToBytes appends the shared constant instead. No behaviour shifts: the old test also required the size to exceed 2, which the three-byte prefix check already implies. A lone mark still yields the empty string either way. I also add IsTextFileContent, which is false when a NUL appears outside UTF-16, and keep the result in a new m_text member. How Close uses that flag still needs a look.

The tests should keep the existing UTF-8 and Latin-1 cases. They should add three more: a little-endian file where Å decodes, a big-endian surrogate pair giving U+1F600, and an unpaired low surrogate giving U+FFFD.